When a dialog's paint handler stretches a picture over its whole client area with StretchBlt, the framework scales the picture into a client-sized copy and keeps it in a process-wide cache. That costs a full scaled copy per picture and size, holds large images in memory, and throws entries away when pictures that are drawn into change identity. I want a stretch over the whole client to cost no client-sized copy at all. What is on screen and what the program reads back through a device context must stay identical pixel for pixel, even when the handler draws over the stretched picture.

Today StretchBlt asks afx::ScaledPicture for the source part scaled to the target size with QImage::scaled and FastTransformation. The result lives in a static map keyed by the source's cacheKey, holding one size per picture and cleared wholesale once it reaches 32 entries. If the blit starts at the origin, the dialog's TakeWholeSurface adopts that scaled image as its surface, provided it has the widget's size and is RGB32. Otherwise the scaled image is painted in at (x, y). Either way a scaled image is made and kept in the cache, and a surface that adopts it shares it rather than copying it. Bitmaps that are drawn into get a new key each time, so they keep churning the cache.

My plan is for the dialog to remember the stretch itself, meaning the source, the part and the target size, and draw it straight from the source at every paint. The painter is clipped to the region being painted, so only the visible part costs anything. The surface becomes lazy. Surface() makes a real client-sized image only when something needs one: a handler that draws over the picture, or code that reads a pixel back. If the remembered stretch matches the widget's size, Surface() draws it into a fresh RGB32 image and forgets it. If it does not match, the surface starts blank in the face colour and is marked dirty. Paint compares the widget against the drawn size, which is the stretch's size when one is pending, so a resize still triggers a repaint. Destroy has to drop the stretch too. I considered keeping the scaled copy and just bounding the cache better, but any copy is the cost I want gone.

Pixel agreement is the subtle part. The screen now draws through QPainter scaling, while a materialised surface and a partial StretchBlt would otherwise go through QImage::scaled, and these two paths may map pixels differently. So I route every stretch through one afx::DrawStretched that turns smooth transform off and calls drawImage with the target and part rectangles. For non-dialog targets, TakeWhole keeps sharing the source only when nothing is scaled: the part is the whole source, the sizes are equal and the formats match.

Tests should stretch a small picture whose every pixel differs, for example 7 by 5, over a client whose size is not a whole multiple of it. They should check that the screen capture and a read-back through a client DC agree at every pixel. A second test should draw an overlay square after the whole-client stretch and confirm the overlay lands on top of the materialised picture rather than on a blank surface.